Formatting readings into text lines is on a hot path: the reading code writes a resistance or voltage by making several small appends to the output byte array in a row, and the literal matcher builds a slice just to compare a few bytes. Both add overhead per line. Separately, a fixed-point value with many digits does not fit the small local buffer used to build it, so large unit counts can overrun it. Formatted text, and what the matcher accepts or rejects, must stay exactly the same, and any 32-bit unit count must format correctly.

Today appendFixedPoint builds its digits backwards into an eight-byte local buffer and appends them. appendResistanceText then appends again for the 'm' or space and a third time for the ohm sign; appendVoltageText appends the number and then 'V'. Each of those is a separate growth check on the QByteArray, and these functions run for every line written. takes compares the expected literal through s.sliced(...) != expected, which does more than a plain byte comparison needs.

The digit loop in appendFixedPoint runs for at least four digits and keeps going while units is non-zero. A full std::uint32_t can have ten digits, and with the decimal point that needs eleven bytes, more than the eight the buffer holds. So beyond fixing speed, the buffer must grow.

I want each formatted value written in one piece. The cleanest way is to split the digit loop out into a helper, fixedPointBefore, that writes backwards so it ends right before a pointer the caller chooses and returns where it begins. appendFixedPoint keeps its name and behaviour on top of it, now with a sixteen-byte buffer. appendResistanceText reserves room at the end of a thirty-two-byte buffer for the unit letter and the ohm sign, writes the number in front of them and appends the whole range once; appendVoltageText does the same with one byte kept for 'V'. I prefer this over reserving capacity on the output and still appending piecewise, because one contiguous write is simpler and avoids repeated bookkeeping regardless of how the caller sized the array. The appends go through core::appendBytes, matching what the decimal formatter is switching to; I should still check that helper's behaviour for zero-length input. takes switches to std::memcmp after the same length check, so it never reads past the end of s.

Edge cases: the largest unit count with a point must fit the new buffers. The ohm sign is measured with strlen and placed in the space left after the number, so the thirty-two bytes assume a short sign; the signs callers pass are probably a couple of bytes, but that limit is worth keeping in mind. An empty expected literal should still match at any position, including the end.

Tests should pin the exact text for milliohm and ohm readings with each sign the callers use, for voltage, for leading and inner zeros, and for a large count such as the maximum 32-bit value with a few places. For takes, a match at the very end of the input, a mismatch, and input shorter than the literal should all behave as before.